When the metrics upload on exit gets a 2xx reply from the server but the request does not end with a clean "done" status, the sent records stay in the local file. They are then uploaded again on the next exit, so the server receives duplicates. Any 2xx reply should count as a finished upload.

PostMetrics posts the buffered records to the exitStats servlet and polls TSimpleHttp until it stops running, relying on the request's own time-out to end the loop. It drops the sent bytes from the file only if the final GetStatus was kDone and the HTTP code is in the 2xx range. So a reply whose status line arrives with a 2xx code, but whose body later fails or times out, leaves status as something other than kDone. The records are kept and resent, even though the server already has them. We never read the body, so its fate shouldn't matter.

I'll stop tracking the loop's status. After the loop I'll set the status from the HTTP code alone: 2xx means kDone, anything else (including code 0 when no answer came) means kError. Then DropSentMetrics(length) runs on kDone. I'm keeping a status variable instead of testing the code directly so the condition still reads as the old one did. A test should check three cases: a 2xx reply with a broken body drops the records, a non-2xx reply keeps them, and no reply at all keeps them.